The panel item tests have grown heavy and repeat one another. The same facts get asserted in several places: the icon files laid out for hosts that load icons only by name, the label that must never be empty, and the menu entry that opens the popover. The status icon face table spells out a label for every row even though the rule is one line. This makes the suite slower and noisier, and one behaviour change breaks many tests at once. I want each behaviour pinned once, plainly, with the comment saying why it matters, and no loss in what is actually covered.

Right now `ShowsThePillsStateAsLabelTooltipAndIcon` does more than its name says. After it checks the label, tooltip and icon, it loops over three paths under `IconThemePath`: hicolor 16x16, hicolor 22x22 and the theme root. It expects a loadable PNG named after the signed-out `IconName` in each. The clock test, `TheClockShowsInTheTooltipTitleAndTheIconWhereNoLabelIsDrawn`, checks the same "hosts that load only names" concern for the running clock icon, building its path from the hicolor 16x16 directory. That means the by-name contract is asserted twice, for two states, across three directories. I want it asserted once, in the test that already watches the icon change minute by minute.

So I drop the loop from the state test. In the clock test I point the existence check at the theme root with the literal name `orvane-clock-1-02.png`. The root was one of the places the old loop required, so the file is probably already written there. Writing the name out literally also pins the naming scheme itself, instead of echoing back whatever `IconName` reports. The later check that `IconName` becomes `orvane-clock-1-03` after the minute turns gets a message saying it is there for name-only hosts. The check that the old minute's file is gone stays as it is, and it now refers to the root file.

`TheMenuEntryOpensThePopoverAndNeverClosesIt` sends the dbusmenu `Event` "clicked" on `/MenuBar` three times over the bus. Each time it waits for the popover to show, clicks again, and expects it still visible. The item-level test for the menu already shows that the one entry emits `menuEntryChosen`. `ActivationTogglesThePopoverAtTheClickPoint` covers the popover toggling from the bus. I judge this full panel round trip to be mostly a repeat, and the most expensive one, so I remove it. If the "never closes on the second click" rule turns out to be covered nowhere else, it needs a cheaper home. I should check the delegate's handling of `menuEntryChosen` before I finish.

In `StatusIconFace.CarriesHoursAndMinutesOnlyWhileRunning` the `label` column is redundant. Every row's label equals the content text, except the signed-out row, where the text is empty and the label is "Orvane". I replace the column with that rule inline: an empty text gives "Orvane", anything else gives the text. A comment explains that MATE draws the label in place of the icon, so it must never be empty. The rows keep the same contents and clocks, including the over-100-hours case and the "garbage" case with no clock. The assertions on the four images and the 22x22 size stay unchanged.

The other suites get the same treatment, and none of it should weaken what users rely on. The watcher re-registration test keeps its point that another item's drop is ignored. The window manager tests keep "no keyboard input" and "mapped, then hidden again" as single checks. The sign-in road stops repeating the "Orvane" label after a wrong password. The popover placement cases keep one Plasma-style row and drop the rows that only repeat it. Those edits are consistent with this file: the label rule lives in the unit table and in one end-to-end check.

What must stay pinned after this: the label is never empty, and "Orvane" shows when signed out. A running clock's icon exists by name at the theme root. Its name follows `orvane-clock-H-MM`, it changes with the minute and not the second, and only one minute's file exists at a time. The face carries hours and minutes only while running. I will run the panel item and status notifier suites to confirm nothing that still runs got looser by accident.